The game has no way to change how loud it is. A player cannot turn the sound down or silence it without using the system mixer, and there is no quick way to mute in the middle of a round. We want a volume from 0 to 100 that can be set from the command line, both in a normal run and a headless one. We also want the M key to mute the sound and turn it back on. Both should be remembered in display.ini like the other settings. The usage text has to explain all of this.

Today ParseOptions knows the display options, the pad's speed, dead zone and precision, and the file options, and nothing about sound level. The usage text in kUsage lists those options and a paragraph on the keys: Enter, Space, Escape, R and Alt+Enter. It then says what display.ini keeps: window or full screen, the window's scale and the pad's settings. There is no place for a volume, so the game always plays at full level. Options now has an int volume defaulting to 100, a volumeGiven flag and a muted flag. The run setup calls SetMasterVolume with the volume and mute after UseSavedDisplay, so the option parsing is the piece this file needs.

I model --volume on the pad options. needValue asks for "a whole number", ToNumber checks the range 0 to 100, and the error names the flag and echoes the bad text. The value goes into o.volume and volumeGiven is set. The Given flag matters for the same reason it does for the pad: display.ini should fill in the volume only when the player didn't pass one. So I can't infer "given" from the value differing from 100, because an explicit 100 must still override a saved 40. Mute is not an option at all. It comes from the M key and display.ini, so the parser doesn't touch it.

--verify refuses every option but --timedemo, because it should print a result and nothing else. A volume is harmless there, but allowing it would break that rule, so I add volumeGiven to the list of things that trigger "--verify takes no other option but --timedemo". I check volumeGiven and not the value, so "--verify FILE --volume 100" is rejected too.

For the usage text, --volume belongs on the windowed line and on the headless line. Headless runs can write audio to a WAV with --audio-out, and the setup applies the volume regardless of headless. The key paragraph gains M for mute. It also says the volume is 0 to 100 and defaults to 100, or to what was last left. The display.ini sentence now includes the volume and the mute. Rewrapping that sentence leaves a short "keeps them in" line, which is acceptable. Whether display.ini is actually read and written for these values, and whether the M key is handled, happens in other code that still needs a look. UseSavedDisplay is skipped for headless runs, so a headless run probably uses only the option or the default.

Edge cases: 0 and 100 are both valid. -1, 101, "abc" and a missing value must all fail with exit code 2. A volume of 0 is not the same as muted, because unmuting with M should bring back the set level, which is why they are stored separately.

Tests should pin these down. "--volume 0" and "--volume 100" parse, and volumeGiven is set. "--volume 101" and "--volume x" give the wording above. A missing value gives the needValue error. "--verify f --volume 50" is rejected. Without the option, volume stays 100 and volumeGiven stays false.